The tray menu can end up in an inconsistent state. Callers can leave both "Open" and "Hide" showing, or neither. "Quick List" stays enabled or disabled according to whatever was last set, not according to whether the list holds anything. The menu should always offer exactly one of Open or Hide, and enable Quick List only when it has entries.

Today `TrayMenu` exposes three public bools: `OpenVisible`, `HideVisible` and `QuickListEnabled`. Every caller has to keep the first two opposite by hand. The comment on the third says it must be set before each showing. Both rules are easy to break, and the menu cannot tell when they are. The menu entries are also named by strings like "tiOpen", so dispatching on a chosen entry probably compares strings, where a typo goes unnoticed.

I will keep one private fact: whether the menu offers Hide. Open is simply its inverse, so the two can no longer disagree. `Build` already receives the `QuickList`, so it can derive whether Quick List is enabled from the list itself, and the flag disappears. I considered a setter that flips both visibility bools, but that still leaves the stale quick-list flag.

The entries get a typed enum. A new `Tray` class can then switch over the chosen id exhaustively, and the test builder can switch from names to ids as well. `Tray` sets the offer to Hide on a left click and resets it when the window hides.

Tests should pin down the following:
- With Hide not offered, Open is visible and Hide is hidden, and the reverse when it is offered.
- An empty quick list leaves the submenu disabled, and a single entry enables it.
- A chosen id with its index reaches the right command.